When a database snapshot is refused because only the test picture stands in for the camera, the face folder created for it stays behind. A new user's folder should appear only with a real first snapshot. A refused one should leave the disk as it was, with no empty folders left over.

Today createFolderOf works out the folder of the face file and calls makeFolder on it, which probably creates every missing level. It returns nothing. So takeDatabasePicture has no way to undo that work when WriteCameraFrameFile refuses the test picture. I want createFolderOf to report which folders it actually made, outermost first. Before calling makeFolder, I walk up from the target folder. Each level that entryKind reports as Nothing is prepended to the list, and the walk stops at the first level that exists or at the root. Clamping the slash index with std::max to 1 keeps "/" from becoming an empty string.

A companion removeFolders then undoes those, innermost first. It uses plain rmdir on the native name and stops at the first failure. rmdir only removes an empty directory, so anything someone put there in the meantime stays, and I avoid a recursive delete on purpose. On the caller's side, takeDatabasePicture keeps the list, writes the frame, and calls removeFolders on refusal. A test should check that a refused snapshot into a fresh nested path leaves no new folders, and that folders which already existed survive.